The figure code mixes brace styles: some function bodies open their brace on a new line and others on the same line, and some long expressions are wrapped unevenly. Bring the code onto one consistent formatting style so reviews and diffs stay readable. Behaviour must not change.

In this header, scale_forward, scale_inverse and scale_accepts open their braces on the line after the signature. That does not match the attached-brace style used elsewhere, and the Axis sources have the same split. The fix is purely whitespace. I attach each opening brace to its signature and leave the bodies as they are: the NaN return for non-positive values on Log10, the pow(10, t) inverse, and the finite check that also requires positive values only on Log10 all stay untouched. I am not going to rename anything or restructure these functions, even though they are small enough to tempt a one-liner, because mixing style work with logic changes would make the review harder.

The other files get the same treatment. That means attached braces on the Axis methods and rewrapping of long ternaries and locator calls to fit the configured line width. Probably a formatter config drives this, and that still needs a look. No test is needed beyond the existing suite building and passing unchanged.